Copying the backdrop into a bitmap is slower than it should be, because every pixel is bounds-checked against the source image one at a time. Backdrop copies happen often while painting, so the copy should be faster. Its output must stay exactly the same, including at clipped edges.

Today CopyBackdrop intersects the requested rect with the destination bitmap. It walks each row and skips rows whose source row `by` falls outside `behind`. Then, for every pixel, it computes `bx = x + dx` and copies only if `bx` lies in `[0, behind->Width())`. That horizontal test depends only on `x` and `dx`, never on the row. So the same per-pixel branch is repeated on every line, and the compiler can't turn the loop into a plain block copy.

I'll work out the valid horizontal span once, before the row loop. It is the larger of `target.left` and `-dx`, up to the smaller of `target.right` and `behind->Width() - dx`. If that span is empty I return early. Each row then becomes a single `std::copy` of contiguous 32-bit pixels. I'm keeping the per-row vertical check instead of precomputing a row range too, because that check is cheap and keeps the change small. A test should compare the result against the old per-pixel behaviour for several cases: negative `dx`, a source narrower than the target, a span that lands entirely off either side of `behind`, and rows clipped at the top or bottom.